When superseding packages are included in the update order, closing the selection over the supersedes chain is slow. The code rescans every supersedes relation until a pass adds nothing, so long chains over large catalogs cost roughly passes times relations. The result should stay the same: every seen package that transitively supersedes a selected one gets added. It should just be computed in time proportional to the relations.

Today, with includeSupersedes_ set, orderUpdates loops over session->supersedes() repeatedly. On each pass it inserts a newer id whose older id is selected, provided the newer id is in seen. It stops only after a pass that inserts nothing. A chain of length k therefore needs about k+1 full passes. I want one pass to build an index from each older id to the newer ids that supersede it. That index keeps only newer ids present in seen, so the filter applies once up front. Then I run a worklist seeded with the current selection. Each popped id looks up its successors, and any successor newly inserted into selected goes onto the worklist. The insert result doubles as the visited check, so cycles in supersedes terminate. Several packages superseding one id need a multimap.

Traversal order doesn't matter, because selected is a set. The later loop over subject is unchanged. A test should cover a multi-step chain, branching, a cycle, and a newer id missing from seen. That missing id must also block anything further up the chain behind it.